KML and KMZ maps from a survey run cannot be scrubbed through in time. Points carry no time element at all. Grid cells always carry a time span. Readers with a time slider, such as Google Earth or QGIS, can therefore not animate a drive. A globe with a clock, such as CesiumJS, can hide cells outside its current time. The surveyor's form should offer an opt-in switch that gives points and cells their times, and the default output should show the whole drive.

Right now AppendPlacemark writes no TimeStamp, on purpose: a globe with a clock would show only the points up to its time. KmlCellPlacemark, on the other hand, always writes a TimeSpan from the cell's first time to its last. So the two KML outputs disagree, and no user has a way to choose. On the option side, Typed holds the typed flags, Declare registers them on the CLI::App, CheckPathForm copies them into PathOptions, and CheckLegacyForm rejects the surveyor-only flags when there is no -o OUT.

I'll add a boolean flag, --time, in the survey group next to --labels and --icons-beside, and copy it into PathOptions.time. From there it probably reaches MapOptions.time and KmlLook.time, and KmlDocument and the cell writer pass it down to AppendPlacemark and KmlCellPlacemark. A flag is better than a fixed choice because slider readers and clock globes want opposite things. Defaulting it off keeps the no-TimeStamp behaviour for points and makes cells match. The flag also has to join the legacy form's list of options that "needs -o OUT", the same as --labels, so that it is never silently ignored.

Tests should check several things. Without --time, neither points nor cells contain TimeStamp or TimeSpan. With it, every point has a TimeStamp whose value equals its recorded time, and every cell has a TimeSpan from its first to its last time. The legacy form with --time should fail with a usage error naming --time. It is also worth checking that a .kmz honours the flag the same way a .kml does, and that the wiring from PathOptions into MapOptions needs a look.